How settings are described in text (place, caption, value with option text), and which settings differ between two sets, lives only in the command-line tool. The windowed app needs the same wording and comparison. This should be shared core behaviour, so both tools always agree.

Right now the setting-text helpers (SettingPlace, SettingCaption, ValueWithText, SameValue) sit in cli/setting_text under qvx::cli. DifferingSettings, which walks Catalogue() in order and collects settings whose values differ, is declared and defined in the cli diff code. PrintDifferences builds each line inline: place, two spaces, caption, colon, value A, an arrow, value B. Anything outside the CLI that wants this wording would have to copy it. The greeting texts have the same problem, since they are currently hard-coded in the form.

I am moving setting_text into settings/ under plain qvx, and moving DifferingSettings to a core settings_diff. Each line is formatted by a core DifferenceLine, so the CLI and the app print the same text. The cli header keeps the printing and JSON functions and includes the core header, so callers of DifferingSettings probably still build. Every include of cli/setting_text has to change. A test should pin the exact line format and check that the differing settings come back in catalogue order.